The scripted HTTP test server always sends each reply whole. A test has no way to act at a known point in the middle of a transfer, such as cancelling or resetting while the body is partly delivered. It should be possible to pause a reply partway through its body and let the test decide when the rest goes out.

Today the server takes its replies as lines on the Python script's standard input: status, headers, body, delivery, then END and GO. The handler writes the whole body in one go, and after GO the script just reads stdin to its end. So every transfer a test sees is all or nothing, except for the never-delivered case. I want a reply to carry an optional byte count. The head and that many body bytes go out and are flushed, and then the handler waits on a semaphore. The script keeps reading stdin after GO, and each RELEASE line releases the semaphore once. That lets the existing pipe carry the control signal, so no second channel is needed, and the test only has to call release().

Since there is one semaphore, a release lets go of whichever held reply waits first. A release sent before any reply reaches its hold is counted and used by the next one. I state this in release()'s comment. A test that aborts a held transfer makes the server's write fail with a connection error. So the server subclass quietly ignores ConnectionError in handle_error instead of printing a traceback. A test should check that a client receives exactly the first held bytes before any release, and the rest after it.